The test allocator counts live allocations but has no idea how many bytes they hold. So tests cannot check that reading debug info keeps memory bounded. Examples are abbreviation tables shared across units, large units walked in windows, and symbol tables read in pieces. Tests need to read the bytes held now and the most held at once since a chosen point, so memory ceilings can be asserted.

Right now the test allocator's allocate and deallocate go through one pair of hooks. These keep a live counter next to the numbered-failure machinery. The counter says how many blocks are outstanding, not how large they are. The parsing code is being reworked to hold less at once: abbreviation tables are cached per object and bounded by twice the section's size, long units are released behind a window, and symbol tables are let go after indexing. A test for any of that needs a byte figure and a high-water mark it can reset before the operation under test. I'll add a bytes counter and a peak, and expose live_bytes, start_peak and peak_bytes as the header declares.

To size each block I'll use malloc_usable_size from <malloc.h>. The alternative is a size header in front of every block, but that would disturb the aligned allocation path. Both allocate and free already have the pointer, so this way needs no bookkeeping. Usable size is at least what was asked for, so the figures overstate slightly, but they do so consistently. The peak is raised with a compare-exchange loop so concurrent threads don't lose a higher value. start_peak seeds the peak from the current bytes rather than from zero, so a test measures what is held, not only the growth. A test should pin that peak_bytes after start_peak is never below live_bytes, and that a freed block lowers live_bytes.